The compact bank class and the raw bank class each carry their own copy of the per-record bookkeeping. That covers where each record sits, its field end offsets, its null bits, reserve, commit and field lookup. Both banks should share one implementation so the two cannot drift apart and fixes land in one place.

Today the compact bank header defines a private RecordIndex struct holding a BlockPlace, a per-field ends array and a quint16 null mask. It keeps a RecordBlocks<char> next to a std::vector of those entries. size() and empty() read the vector, and commitRecord pushes an entry whose place comes from taking ends.back() units from the blocks. The raw bank repeats the same pattern with char16_t data and quint32 ends. Field slicing (begin is the previous end, or zero for field 0) and the null-bit shift appear in both. I want one templated store, parameterised on the element type and the offset type. In this header that becomes RecordStore<char, quint16>, replacing m_blocks and m_index. The duplicated helpers then shrink to forwarding calls, and size() and empty() ask the store.

The raw bank's source has to switch over in the same step, and its header probably needs the same member swap, with the store's offset type matching its quint32 ends. Empty must still mean size zero. Tests should check that field 0 starts at offset 0, that the last field ends at ends.back(), that null bits map to the right field, and that reserve accepts a negative count without failing, as the old max-with-zero did.